Several protocol messages in the channel session build their text by hand. They pick a German or English template, then search for "$1", "$2" and "$3" markers and splice values in with a loop that is copied at each site. Two of these messages (clock step and program held) also keep their wording inline as German/English string pairs instead of as named rows like the other protocol texts. I want these messages to come from named text rows with their values filled in by one shared mechanism. The output for the user should stay the same, and the copied substitution code should go away.

Right now three places repeat the same pattern. FollowWallClock, RecordMissedTicks and AddHoldLine each get a template from ChannelText. Then each one builds a small array of fields and loops over it, calling find on "$" plus the index and replacing two characters with the field. RecordMissedTicks already uses named rows (RowMissedTicks, RowNoTicksRecorded). FollowWallClock and AddHoldLine still pass literal German and English strings straight into ChannelText. So the wording is split between the row table and inline literals, and the placeholder loop has been copied three times. The loop also replaces only the first occurrence of each marker. That is fine for today's texts, but it is an easy limit for a future translator to run into without noticing.

My plan is to give ChannelText an overload that takes a row plus a list of field values and does the filling itself. Each call site then shrinks to one expression. The other option is to keep the loop and move it into a local helper in this file, but the inline bilingual literals would remain. Moving the literals into rows (RowClockSetForward, RowClockSetBack, RowClockStepTimesStay, RowClockStepTimesFollow, RowClockStepTimesAhead, RowProgramWasHeld) puts all protocol wording where the other rows live. Once that is done, the substitution belongs next to the row lookup.

The clock step message is two parts joined together: the forward or back sentence, and then a clause about the point times. Today the joined string has placeholders replaced afterwards, so "$1" (the step size) and "$2" (seconds ahead) can each appear in either part. Once each part is filled separately, I have to pass each one every field it might use. The first part gets {by}. The times clause gets {by, ahead}, so "$2" still lines up with the ahead value even though only the Ahead row uses it. The three-way choice stays as it is: Stay when FAbsoluteTimeAxis is false, Follow when shift == steps, Ahead otherwise. I also compute ahead unconditionally, the same as the old fields array did.

For RecordMissedTicks the format string is still "hh:nn:ss" when filled is true and the full date form otherwise. The leading space is still added at the call, and FGapLineUntil is still set afterwards. AddHoldLine keeps setting FGapLineUntil before it logs, and its fields stay in the same order: from, to, and duration in seconds to one decimal place.

Elsewhere, the new rows need German and English texts that match the current literals character for character, including the leading space and the umlaut in "zurückgestellt". The ChannelText overload has to exist wherever ChannelText is declared. I should check whether the overload substitutes every occurrence or only the first. Replacing all occurrences would be the better choice and does not change current output. I also need to check how it handles multi-digit markers if a row ever has ten or more fields, so that "$1" does not match inside "$10". That is probably not a problem at these sizes.

A test should confirm that each message comes out byte-identical to before in both languages. For the clock step that means the forward and back cases combined with each of the three times clauses, with the Ahead clause showing the seconds-ahead value in the right place. The held and missed-tick lines should show their fields in the right order, and the no-ticks variant should use the full date format. A row with no markers, or with fewer markers than fields, should come out unchanged apart from the markers it does contain.